The source is not laid out consistently. Many statements are wrapped well short of the line width the project wants to use. Elsewhere, short function bodies sit on the same line as their signature. This makes the code harder to scan and creates needless churn whenever someone reformats a file they touch. I want the whole tree, including the setup dialog code, brought into one uniform style at the wider line limit, with one-line function bodies split onto their own lines. Nothing should change in behaviour; this is purely about layout.

In the setup dialog file, several statements are broken across lines earlier than they need to be. The constructor's initializer list puts `m_portList` and `m_baudList` together on their own line. The `addItems` call for the COM port names wraps after the second entry. In `OnInitDialog`, the `setupDialogFrame` ternary is split at the colon. In `accept`, the "Failed to connect to the main unit" `messageBox` call is spread over three lines. The wrapping follows a narrower column limit than the one now wanted, so each of these spots gets reflowed to fill the wider width. The same holds for the related app and layout helpers, where single-line bodies such as `outerSize`, `droppedRows`, `OvalineApp` and `initResources` also need to be expanded.

I would rather run the formatter across the whole project than touch up only the lines I happen to notice. Hand-editing would leave other files in the old style, and the next automatic format pass would produce a noisy, unrelated diff. The style settings themselves probably need updating alongside this so the result is reproducible. I still need to check where they live. In this file none of the visible hunks has a one-line function body, so here the change is only rewrapping. The adjacent string literals in the baud-rate warning stay as separate pieces, because the formatter does not join them. No tokens change in this file, only whitespace and line breaks.

Since nothing functional moves, the build and any existing tests should behave exactly as before, and that is the main thing to confirm. What would pin this down going forward is a format check that fails when a file drifts from the configured style. Without one, the tree will slowly become inconsistent again.